Escape in a data entry field misbehaves when the field's text was set by code instead of by `showAccepted` or a passed check. Escape then swaps in a stale "last valid" text and never reaches the window, so the dialog won't close. Escape should undo only what the user typed, restoring what the field showed when typing began. With nothing typed, Escape should pass to the window.

Today `TDataEdit` keeps `m_lastValidText`, which only `showAccepted` and a successful `Validate` update. `keyPressEvent` consumes Escape whenever `text()` differs from that string. Any code path that calls `setText` directly leaves the two out of step. In that case Escape reverts to an older value and is swallowed, even though the user typed nothing. The real question is not "does the text differ from the last accepted one" but "has the user typed since the field was loaded or accepted". So I track that directly. I snapshot `text()` before forwarding the key to `QLineEdit::keyPressEvent`. If the key changes the text while not already typing, I set `m_typing` and remember the snapshot in `m_beforeTyping`. `showAccepted` and a passing `Validate` clear `m_typing`. Escape with no modifiers while typing calls `showAccepted(m_beforeTyping)`, selects all and accepts the event. Otherwise Escape falls through to the window.

There are edge cases. Navigation keys that change nothing don't start typing. A failed check leaves `m_typing` set, so Escape still restores the pre-typing text and marks the field valid again. Typing back to the original text still counts as typing, which is harmless. The public `lastValidText()` accessor goes away, so its callers need a look. Because programmatic `setText` no longer counts as typing, the material dialog test should enter "29e6x" with real key clicks after `selectAll`. Tests should pin down several cases: Escape after typing restores the loaded text, Escape with nothing typed reaches the window, and Escape after a refused check restores the prior text.